The benchmark's main entry decides how a report preview behaves by always rendering only the first page. Some measured operations need a preview that produces the whole document, the PDF a clerk saves or prints. So the choice should belong to the operations, and each operation should be able to count the previews it shows.

Right now main() sets an interceptor on platform::report::Preview before any folder is measured. The interceptor renders page 0 at 96 dpi through pageImage, so every preview in every operation behaves the same way. That cannot cover a clerk who waits for the full document, and main has no view of which operation is running. I plan to move this decision into the file that builds the operations, where a per-operation setting can choose between first page and whole document. That file will probably install a handler that counts previews, skips empty documents, and writes a PDF when the whole document is wanted. If the interceptor stayed in main, the two would conflict.

In main, then, I drop the setInterceptor call and the Paint and Preview includes, which nothing else there uses. The operations file must install its own handler before any run, and that still needs checking. A test should confirm that previews are still intercepted, so no dialog blocks a run.